Column type inference during CSV conversion needs every sampled text of a column gathered into one list before the type can be decided. With a sample of millions of rows, that list is as large as the sample itself. Type inference should instead accept a column's texts a batch at a time and still give exactly the answer the existing whole-list inference gives. A randomized test should show the two always agree, wherever the texts are split.

Today convert_csv sizes a vector of string_views to the whole sample, gathers each column into it, and calls infer_type once. The result is the first of Bool, Int, Long, Double that every non-empty text satisfies, and String when no text is non-empty. I want an accumulating object with add() and type(). It keeps one flag per rung plus a "saw any non-empty text" flag, so the caller can feed tiles of a few thousand rows from a reusable buffer. Making infer_type itself chunked would be awkward because the caller would have to merge per-chunk answers. Merging the rung flags is exact, so the flags are what the object should carry. Once a narrower numeric rung accepts a text, the wider ones need no check, since Long accepts what Int does and Double what Long does. That saving depends on the readers really nesting that way, and infer_type stays as the reference.

The test has to pin agreement between the incremental path and infer_type. I generate random texts from pieces that sit on rung boundaries: signs, dots, exponents, whitespace, true/FALSE, nan/inf, leading zeros, 2147483648, 9223372036854775808, and empty strings. I split the list at a random cut, which may be zero or the end, and call add twice. Empty lists and all-empty texts must both give String. The first failing trial prints the texts.